The SSTV transmit loopback test sends its edited picture in Martin 2, which is not the mode it sets out to prove. It keeps its own local row number for the mode, with a comment explaining that Martin 2 was picked because it takes about half the time of Martin 1. The test should send, and expect to decode, Martin 1, the mode most stations use. It should name that mode through the shared SSTV mode row rather than a bare number private to the test.

Today the test defines kLoopRow as 2 and explains the choice: Martin 2 has Martin 1's picture size and colour scheme in 58 s instead of 114 s. It writes that row into cfg::kSstvTransmitMode, records the loopback, decodes it, and checks that every detected mode equals kLoopRow. The trouble is that the loop then proves only Martin 2. A bare 2 also carries no meaning unless you already know the receiver's mode table, and it would silently go wrong if that table were ever reordered.

I want the loop to carry Martin 1. I'll drop the local constant and its comment and use sstv::kMartin1Row in both places: the configured transmit mode and the expectation on the decoded modes. Using the shared row constant ties the test to the same table the transmitter and receiver read, rather than to a number I have to keep in sync by hand. The header comment changes from Martin 2 to Martin 1 in both places it names the mode.

Martin 1 roughly doubles the transmission time, so any timeout the fixture uses while recording or waiting for transmission to finish probably needs a check that it still allows for about 114 s plus leader and VIS. The picture checks carry over unchanged because Martin 1 shares Martin 2's picture size: the width assertion of 340 and the whole-picture correlation over 340 by 256. The test should still insist that at least one mode is decoded, that every decoded mode is Martin 1, and that the picture and the quick-text region correlate with what was sent.